When a test that starts the simulated LAN box crashes, the box process keeps running. It holds on to its loopback address, and the tests that run after it then fail. The box should end together with the test that started it, even when that test dies abruptly.

Today SimBoxProcess::bStart sets the program and arguments on m_oProcess and starts the box with the inherited environment. It then waits up to START_TIMEOUT_MS for the box to come up. Nothing ties the box's lifetime to the test. A clean teardown can stop it, but a crash skips that, and the orphan keeps its address. I don't want to rely on a cleanup handler in the test, because a crash may never run it. Instead the box asks the kernel for SIGTERM on parent death, through prctl with PR_SET_PDEATHSIG, so it shuts down the same way it does on SIGTERM.

The box needs to know it was started by a test, so I pass the test's pid in VDAQ_SIMBOX_PARENT. That means copying the system environment, inserting the variable, and setting it on the process before start. It also needs unistd.h for getpid. The pid covers a race. If the test dies before the box calls prctl, the box's getppid no longer matches, and it exits at once. A test should kill the harness abruptly and check that the address is free again.